Taking registry items into quarantine currently builds each item's whole export in memory before sealing it. Each removal then stands on its own, and nothing checks that the sealed payload can be read back before the key or value is deleted. Large values and subtrees cost memory in proportion to their size. A payload that turns out unreadable means a key is gone with nothing to restore it from. Many small items also pay a full flush each. I want the export streamed into the payload and proven readable before any removal. Removals should become final only once payloads and log lines are durable.

Today `quarantine_registry_values` handles one item at a time. For a value it calls `read_reg_value`. For a key it checks existence with `list_reg_values` and then calls `export_reg_subtree`. It turns the result into a JSON string and passes that string to `take_whole`, which seals the payload and appends the entry. Only after that does it call `delete_reg_value` or `delete_reg_tree`. So the full plaintext sits in memory, and read and delete are separate operations against the store. Each removal is final as soon as it happens. The payload is never read back, so if it is damaged the key is deleted with nothing usable in its place.

I'll drive everything through one `platform::RegistrySession` opened for writing. If `registry_store_present` says the store is absent, there is nothing to take, and I don't create one. Items go in groups inside a single transaction. A group closes at `kRegistryGroupItems` items or once its planned bytes reach `kRegistryGroupBytes`, whichever comes first. Each item gets its own savepoint, so one item's failure undoes only that item. The export is written from the session straight into a `PayloadSealer` through the streaming writers in the export module, so the plaintext never exists whole. A missing value or key is told apart from a failing sink. The first is a skip with no payload left behind. The second is an error. Every later step goes through the same session, so reading and deleting are not separate operations against the store the way they are today.

Before deleting, I read the payload back the way a restore would: open the file, decrypt it as a stream, parse it, and rewrite the text while hashing it. The hash must equal the one taken at sealing. When parsing fails, I first drain the rest of the stream and check the tag with `opener.finish`, so bytes that don't decrypt are reported as that and not as bad text. A failed check drops the payload and rolls back the savepoint. It then closes the group so earlier staged items are still committed, and returns an error saying the key was left in place.

Making the group durable is the costly part. Payloads are small and numerous, so one `sync_file_system` on the payload folder covers their data, their names and probably the entry log. I still call `sync_entry_log` on its own in case the log sits on another file system. If a flush fails, I roll back, drop every staged payload and return the error. If the commit fails, I roll back and drop the payloads, but their log lines stay and the handler goes on. A removal that fails inside its savepoint is handled the same way: the item stays, its line stays, and its payload is dropped. If `begin` or `savepoint` fails, I skip the item.

Other code has to move with this. The export module needs the streaming writer, the `RegExportCopy` path and `read_reg_export_stream`. The store needs prepared statements that are reused and incremental blob I/O for large data. Write-back should learn to import inside a session, streaming with a savepoint. The handler also takes a new seam parameter with a `before_verify` hook, and every caller has to pass it.

Tests should use the seam to corrupt a payload before verification. They should confirm the key survives, the error comes back and earlier items in the group are committed. They should also cover: a key removed since the plan being skipped with no payload left, groups splitting at the item limit, a commit failure leaving items and lines in place, and a large value going through without being buffered whole and then restoring byte for byte.